A TStringList written out as component text today carries none of its strings, so a form whose components own string lists (memo lines, for example) loses those lines on save and load. The strings should stream as a list property and be restored when read back.

TStrings can already copy itself through Assign, but it adds nothing of its own to component streaming. Its published properties are not enough to carry the contents, which is why a string list comes out of ObjectToText empty. The strings are not a single published value but a variable-length sequence, so I'll expose them through DefineProperties as a defined property "Strings". The writer emits a list of string values. The reader clears the list and adds each string until EndOfList, inside a TUpdateScope so that observers see a single change. I'll only write the property when GetCount() is above zero, so that an empty list produces no noise.

The test needs to pin down the exact text format: the quote inside "it's" is doubled, the empty string still appears, and the list is indented and closed with ")". It also needs to show that reading replaces an existing "old" entry rather than appending after it, and that an empty list writes no Strings property at all.